Scheduled runs read with a single connection unless Admin.ini sets THREADS, so most installations never get parallel reading. A missing THREADS value should give a default of several connections, and a run should treat its count as a ceiling: where this machine's cores cannot feed that many readers, it uses fewer. An explicit THREADS that is unusable (0, negative, above 64, not a number) should still mean one connection, so a deliberate bad setting stays conservative. The command-line dump should follow the same default.

Today AdminSettings::threads starts at 1, and ReadAdminSettings keeps that 1 unless THREADS parses as an integer from 1 to 64. An absent key and a nonsense key therefore look the same: both end up at one connection. That makes parallel reading something people have to opt into, and they rarely do. I want an absent key to mean "let the run choose, up to a sensible most", and a present but unusable key to keep meaning one.

I'll add a named constant, kDefaultMostReaders, set to 4 next to the system account constants, and use it as the field's initializer. The reader can then no longer default to 1 and overwrite on success. It has to check whether THREADS has text at all. If it does not, it leaves the default alone. If it does, it parses and either takes the value or falls back to 1. I'd rather use a single shared constant than copy the literal into DumpArgs and the tests, because that keeps the command line and Admin.ini in step. The field's comment should say the count is a ceiling, with ReaderChoice.h doing the trimming by core count. That trimming lives in the run: RunRequest gets chooseReaders, and WriteTables consults ChooseReaders before opening SharedSnapshot, preferring the snapshot's own note if it has one.

For tests, the missing-file case should now expect kDefaultMostReaders instead of 1u. The bad values "0", "-2", "65" and "dois" must still yield 1. A file with [PROGRAMACAO] but no THREADS, for example only PASTA, should give the default.